A user table's header row or header column cells are written bold in RTF only because the record-filling code folds that into the cell's bold flag. The row writer should make that decision from the row's and cell's own header facts, so any record handed to the writer gets bold header cells whatever the table font.

Today PreForm::FillUserTableCell sets record.bold to isHeaderRow || isHeaderColumn || the table font's bold. WriteUserTableCell then emits "\b " and "\b0 " purely from cell.bold. The header fact is baked into a font attribute upstream, so the writer cannot tell it apart, and a CellRecord built elsewhere with headerColumn set or inside a headerRow comes out plain. I will let bold stand for the font only and record headerColumn on the cell. FillUserTableCell then loses its isHeaderRow parameter. WriteUserTableCell will take the RowRecord and bold when cell.bold, row.headerRow or cell.headerColumn is true. WriteRtfCells passes the row along. The comments on CellRecord and the declaration need updating too.

In RtfRowWriterTest I will clear bold on the first cell and write the row twice: once as a header row, once with the cell as a header column. Each time the fifth line should be "{\fs20 \b \qc a\b0 \cell}". A noText cell still returns early with plain "\cell", so no bold applies there.